The system-row sequence always starts at position 1. A caller that wants the rows from some later position has to step through every earlier row or format each row one at a time with formatSystemRow. Resuming a chart, or splitting one across pieces of work, therefore costs far more than it should. It should be possible to start the sequence at any chosen position. Each row it writes must still match formatSystemRow byte for byte, including where the position gains a digit and beyond the range the fast path covers.

Right now SystemRowSequence keeps the position's digits in a seven-byte buffer, blank on the left, which starts out blank. Each call to next() for a position below 10000000 increments that buffer by hand: it turns trailing '9's into '0's, then bumps the next digit, or turns a blank into '1'. It then copies six or seven of those bytes into the row, depending on whether the leading byte is still blank. The buffer only stays correct if the sequence starts at 1 and counts up one step at a time. That is why the constructor takes no starting point.

I could keep the buffer and seed it in the constructor by rendering firstPosition - 1 into it. But then the row would still depend on carried state, and that seeding would be a second digit writer that must agree with formatSystemRow. Instead I will build the position from the prepared tables on every call. Below 10000, field4 goes straight into columns 4 to 7. Above that, I split the position into position / 10000 and position % 10000. The low part needs its leading zeros kept, so SmallNumberText gains a four-byte zero-padded table, filled in get() next to field4. A high part under 100 takes the last two bytes of its field4 at column 2. A high part of 100 or more takes three bytes at column 2 and moves the low part to column 5, so a seven-digit position fills columns 2 to 8. With that, the state shrinks to position_, which the constructor sets to firstPosition - 1. The default stays 1, so existing callers behave as before.

The edges are the changes in digit count: 9999 to 10000, 99999 to 100000, 999999 to 1000000, and 9999999 to 10000000. At the last one, next() must fall back to formatSystemRow, as it already does for a number or distance outside the table. Values of 10000 and above for distance, and negative numbers, must still take that fallback.

The test should run a sequence from just below each of those boundaries. It should also run one from 1, one from a mid seven-digit value, and one near the top of int32. Each run compares every row against formatSystemRow, using mixed numbers and distances so that both the fast path and the fallback get exercised.